Several bindings take two position arrays that must share one float dtype, and each one repeats the same checks: both are NumPy arrays, the first one's format picks float32 or float64, and the second must match that dtype and be C-contiguous. These copies can drift apart. I want one shared check, with the same order and the same error messages everywhere.

Today each caller that takes a pair of position arrays does the same sequence on its own. It makes sure each object is an ndarray with require_ndarray. It decides the path with is_float32_format on the first array's buffer, which accepts float32 or exactly "d" float64 and fails with the caller's message otherwise. It then makes the second array match that dtype through require_dtype_float32 or require_dtype_float64 and checks that it is C-contiguous. I will put this in a single helper, is_float32_pair, next to is_float32_format and declared in the shared header, and return the chosen path as a bool. A bool fits because the dispatch helper that runs fn with float or double can branch on it.

Order matters for which error the user sees. Both ndarray checks come first, with the first array checked first. The format decision and its message come next, and the second array's dtype and layout checks come last. The first array's contiguity is left to whatever acquires its view later, probably acquire_array. The call sites still need a look so that each one drops its own copy and passes the same names and messages. Tests should cover these cases: a non-array first argument, a non-array second argument, an unsupported format on the first array, a float32/float64 mismatch, and a non-contiguous second array. Each case should raise the message it raises today.